Reading a file into memory is slower and more memory-hungry than it needs to be. Large decoded attachments are copied through a growing stream buffer and then copied again. We want file reads that fill the result once and keep today's results: a missing path or a directory gives no value, and a read error gives an empty string. Separately, callers need a way to ask whether a path exists at all, directories included.

Today `readFile` calls `stat` on the path to reject missing paths and directories. It then opens an `std::ifstream` and pipes `rdbuf()` into an `std::ostringstream`. That buffer grows as it fills, and `str()` copies the whole thing once more at the end, so a big attachment briefly needs about twice its size plus reallocations. The path is also checked by name before it is opened. I will open the file with `fopen` in binary mode instead, and run `fstat` on the open descriptor, so the check covers the file actually being read. On Linux `fopen` can succeed on a directory, so the `S_ISDIR` test stays. I size the string from `st_size`, read into it directly, and shrink it to what `fread` returns in case the file got shorter. I then keep reading in fixed chunks, because `st_size` can be zero or too small for special files or a file that is still growing.

If `ferror` is set I return an empty string, matching the old `in.bad()` behaviour. I close the handle on every path. The fstream and sstream includes go away. I also add `pathExists`, which is true for any path `stat` accepts, and it needs a declaration in the header. Tests should cover an exact round trip of a large binary file, an empty file, a missing path and a directory (both nullopt), and a source whose stat size is wrong, such as a pipe, which should still be read in full.